Two problems with letters made from a free template. First, a photo with no caption of its own shows its source file path as a caption under the picture. A photo without a caption should have no caption text. Second, if writing the appraiser entries or the merge row to the print database fails, or opening the merge document throws, the error escapes. The user sees no proper message, and a template copy made for this attempt stays on disk, so the next try does not start fresh. These failures should be reported and cleaned up like any other failed step.

Today the caption text comes from two places. `placed` sets the picture's name to the row's caption, or to `sourcePath` when the caption is empty. Then `fillPhotos` copies that name into the caption for the letter. So an uncaptioned photo ends up labelled with its file path. I want the name to always be `sourcePath` and the caption to always be the row's own caption. With that, `fillPhotos` just passes `DocumentPhotos` straight to `PlacePhotosInTable`. This also changes the name for captioned photos in any other document built through `placed`. Those callers still need a look, to confirm nothing relied on the name carrying the caption.

In `CallWordClick`, `SV_UpdatePrintDB`, `CopyMergeRowToPrintDb` and `OpenMergeDocument` all run before the try block. An exception from any of them skips `discard` and the user message, and can leave a freshly copied template behind. I could add a separate try around each of them. It is simpler to move all three into the existing try, so the one failure path handles them. The order stays the same: the print DB is still updated before the document is opened, so the document shows the entries. An empty path still returns `kDocumentNotMade` straight after those two calls. The `discard` lambda now has to be defined before the try, which it already is.

Because a failure can now come from the print DB step while `path` is empty, the message must not read "Das Dokument  wurde nicht erstellt" with a stray space. I only insert the path and a space when the path is non-empty. Tests should cover three cases. An uncaptioned photo in a letter gets an empty caption. A throwing print-DB update yields the message and no leftover copy. With an empty path, the message text has no doubled space.